Every metadata document today loads the template resource and parses it from scratch. The XML store also has no way to take a second document from one already parsed. I want a store to be able to become an independent copy of another's document, so the template can be parsed once and reused.

Right now MetaDocument::Load reads IDR_XML_METADATA_TEMPLATE and calls ParseXML on every document, even though the template never changes. My plan is to keep one parsed template and start each document as a copy of it. That needs a store operation that turns one store's document into a deep copy of another's. I will make it a MSXML6StoreBase method, CopyDocument, built on xmlCopyDoc and run inside guarded. It clears the target's state first and leaves it with no context, the same as after a parse. It only reads the source. If the source has no document it returns false. If xmlCopyDoc fails it records E_OUTOFMEMORY.

I choose a copy over sharing the parsed document, because each document is then written element by element, and writes must not leak back into the template. The test in this file should pin three things down. The copy saves to exactly the text the original saves, including the XML declaration, the comment and the whitespace. Changing the copy leaves the original's saved text the same. Copying from an empty store fails.